Several source files each keep their own private helper that turns a UTF-8 std::string_view into a QString, and some also repeat the logic that strips a namespace prefix from an element name. The copies have different names and can drift apart. One shared definition is wanted so every caller converts and strips names the same way.

In this file, a local fromView wraps QString::fromUtf8 with the view's data and a qsizetype-cast size. It is used in quoted, in unknownMessage for the application name, and in wrongKind for a non-control element name. Identical bodies exist under the name fromView in the relationship and custom-UI code, and under fromUtf8 in the node tree. The custom-UI code also has a private localNameOf, and the relationship collector inlines the same colon split. I am putting the conversion and the local-name helper in one shared header, Utf8View.h. The conversion becomes fromUtf8View, a distinct name that cannot collide with QString::fromUtf8 or with a leftover local helper in some anonymous namespace.

Here the work is the include, dropping the local fromView, and renaming three call sites. The behaviour has to stay byte-for-byte the same: the exact length is passed, so embedded nulls and non-ASCII text still survive. Other users, such as the inline conversion in the tree search, should move to the shared helper too. Existing message tests should keep passing, and one test with a non-ASCII name in the quoted identifier would confirm that nothing changed.